A navigator view needs to outline the main view's visible image area with an inverted frame, two pixels thick, just outside that area. It must stay visible even when the area runs to the window's edge. Drawing it a second time should erase it, so it can coexist with other feedback such as a zoom rubber band.

Right now CMaskView offers DrawFeedbackOverlay as an empty virtual hook, meant for a navigator to draw the main view's visible area. There is no shared helper, so each subclass would have to convert image coordinates to window coordinates, clip, and draw in XOR itself. I will add InvertAreaFrame to CMaskView. It takes an image rectangle, maps it through ImageToWindowRect, and clamps each side to at least two pixels inside VisibleWindowRect. Without that clamp, a frame drawn outside the area would fall off-window whenever the main view shows the whole image. It then draws two nested FeedbackRectangle calls, at one and at two pixels out, under StFeedbackDC and StInvertMode. Because it inverts, a second call restores the pixels, which matches how other feedback is erased.

The test should set up a navigator subclass whose overlay calls InvertAreaFrame on the main view's VisibleImageRect, while a zoom rubber band is active in the main view. It should check that a frame corner pixel flips back exactly (XOR 0xFFFFFF) after one more call, which shows the frame was drawn once. It should also check that the band in the main view survives a repaint unchanged.